Several logging tests each build the expected thread-id prefix of a log line by hand, using snprintf with "%04X " and the current thread id. These copies make the expectations noisy and can drift apart. The host-name test should express its expected forwarded message through a single shared way of getting that prefix, like the other log tests.

Right now the host-name failure test declares a 16-byte char buffer and fills it with snprintf, "%04X " and orvix::os::current_thread_id(). It then prepends that prefix to "Cannot get the host name! err: 1722" and compares the forwarded entry for VORN_EVENT_CAT_AGENT. That is why it includes <cstdio> and os/thread_id.h. The agent-log test had a private thread_prefix() that did the same thing. The policy-reader test builds the same text behind "<ERROR> ". The format lives in one place in the logger, so the tests should keep it in one place too.

The shared test-support code already provides process_hex(), and this test already includes eventlog/log_test_support.h. Putting thread_prefix() there means I can call orvix_test::thread_prefix() here and drop the two includes. The expected vector keeps the same message text, category, level 1 and status 0, so what the test checks does not change. The other users need to switch to the shared helper at the same time. The policy reader also needs the support header included.